The EMF record-walking loops in the glyph-placement pass and the bitmap-flattening pass each read the type and size and check the bounds by hand. That repetition risks drift. One shared, checked way to step through records is wanted, so that every pass accepts and rejects the same files.

Today emfWithTextPlacedByGlyph reads the record type with u32 at the current offset and the size with u32 four bytes later. If the size is below 8 or runs past the end of the buffer, it returns the input unchanged. Otherwise it slices the record and advances. emfWithPlainBitmaps does the same check with its own u32 calls. I'd rather have one helper in the shared EMF code, emfRecordAt, that returns an optional EmfRecord holding the type and a view of the record bytes. Each pass then only tests for nullopt. This keeps the size-below-8 and beyond-end rules in one place, and the helper reads through readU32, which yields an optional.

In this pass, size becomes the view's length, so advancing with at += size and the later out.size() - at check behave as before. One edge case needs care: with fewer than 8 bytes left, readU32 at at + 4 probably fails and the helper falls back to zero. That size is rejected, so the function still returns the bytes untouched. A test should feed a truncated record, a size under 8, and a size past the end, and expect the input back unchanged from both passes.